When the browser pane shows a page fetched over http or https, that page can still pull files from the user's disk by pointing an image or style sheet at a file URL. The pane reads the file and draws it as if it were part of the page. A page from the web should never get at local files this way. Local pages opened from disk should keep showing their local pictures as before. Separately, the view should not call back into the pane while the pane is being destroyed.

Right now `TWebBrowser::Resource` resolves the requested name against `location_`. If the result is a local file, it reads the file through `ReadLocalFile`, capped at `kMaxImage + 1` bytes, and hands back the bytes when they fit. Nothing checks where the page came from. Since Resource serves every resource type the view asks for, an http or https page that names a file URL gets its contents, whether as an image or as a style sheet. The fix belongs in Resource, not in the view's `loadResource`, because Resource already knows `location_` and the resolved URL. I skip the local read when `location_` has an http:// or https:// scheme and the resolved URL is a local file. That leaves `bytes` empty, and the rest of the function runs as for any missing resource. Pages loaded from disk still read their neighbouring files.

Refusing local files outright would break file-based pages, so the check keys on the page's own scheme. Whether `HasScheme` matches case-insensitively still needs a look. The header comment describing the pane should also mention that web pages load no local images or style sheets.

There is a second issue. `TBrowserView` keeps a raw `pane_` and forwards anchor clicks, hovers and resource loads to it. During `~TWebBrowser`, the view can still fire these while the pane is going away. I give the view a way to drop its pointer, and make each forwarder check it first. The destructor clears it before `CancelAll`.

The hostile-page test should write a real PNG into the folder and embed it on the evil.test page by its file URL. It should then check that the document's image resource for that URL is not the real picture. The test expects a width of 1, which is probably a placeholder. It should also check that no extra web request was made.